The schema reader keeps every field description whole, as a tree of every key and nested value, until the closing bracket. A description with a large or deeply nested value under a member nobody reads is copied in full, so memory grows with the input rather than with what the records use. When memory runs out, RapidJSON's default allocator returns null and its stack writes through it. String lengths are counted in a 32-bit type. I want memory to follow only what records can read, exhaustion to surface as std::bad_alloc, and every message and position to stay as it is.

Today each element of a `fields` array pushes a DescriptionObject or DescriptionArray frame. Every value inside it, at any depth, goes through TreeObject and TreeArray frames into a JsonValue that carries `keys` and `items` vectors. When the description closes, `read_field_record` gets the kind index and that whole tree, and any failure is placed after the separator. That is easy to reason about, but an unknown key holding a million-element array, or nesting up to `max_depth`, is fully materialised only for the record to look at a handful of members.

A record only needs a few things. Scalar members need the scalar. Members like `values` in StrEnumField or IntEnumField need the elements of one array. For anything else, the only question is whether it was an array or an object, because the messages only say "sequence" or "map". So I'll hold each description in a single `HeldField` on the handler, since only one description is open at a time, and decide per value what to keep. In an object form, the key decides through `object_key`. In an array form, the position decides through `next_element`. A list member's array gets a HeldArray frame that appends into a `HeldList`. Every other container a record may read becomes a kind-only JsonValue plus a Skip frame, and the rest get only a Skip frame, which already counts nesting for unknown Schema and Line keys. JsonValue then drops `keys` and `items`. I considered capping the tree's size instead, but that would change which inputs are accepted. Holding only what is readable keeps the judgment the same and still fits the rule that a description is judged once read whole. Errors keep landing at `after_separator()`.

The Schema and Line member tables and the `store` switch move to shared record tables (`member_infos<Schema>`, `RecordTable<Line>::name`, `store_member`). This lets the reader and the field records agree on one description of each record. The duplicate-field, missing-field and too-short messages come from shared helpers, and their text must match what I emit now exactly. `is_hex` gives way to the shared `is_hex_digit`.

For memory exhaustion I'll give the GenericReader an allocator built on operator new, so failure throws and unwinds out of Parse while the reader's stack frees what it holds. Its Realloc has to copy the smaller of the two sizes and handle a null original. I'll also define `rapidjson::SizeType` as `std::size_t` before any RapidJSON include, so very long strings and keys cannot wrap their lengths.

Some edge cases need care. A container inside a held list is recorded as a kind-only element, so an element-type error still says "map" or "sequence". A description whose `kind` comes after other keys must still work. That depends on HeldField holding values before the kind is known, which I should confirm in field_records. Duplicate non-kind keys inside a description were presumably detected by the record read over the kept tree, and HeldField probably has to keep doing that. String scalars go straight into the list via `add_string`, skipping a temporary. `list_` must be cleared when the HeldArray closes.

Tests should pin a few things. A description with a deep or large unknown member produces the same error as before, at the same position. A `values` array containing an object or array gives the same type message. Missing and duplicate `kind`, too-short array forms of Schema and Line, and kind-after-members ordering should all behave unchanged. A valid schema should read into the same Schema value.